The simulated instrument and the link each check an incoming frame's length character and checksum with their own copy of the logic. Each also carves out the payload with its own slicing. The two can drift, so the simulator might accept a request that the link would reject, or the reverse. There should be one shared frame check and one shared payload extraction, with tests pinning what both ends accept.

Today SimEngine::handleFrame slices the payload with text.mid(1, size-3) and compares the length character to payload size plus Frame::RequestOffset. It compares the last two characters textually against HexL of the checksum, so lower-case digits like "6e" fail there. ErrorInMessage instead recomposes the frame and checks the digits with hexPair, which probably accepts either case. SimFrameRecord::payload repeats the same slicing. I'm adding Frame::Payload next to Frame::Body. I'm also adding a CheckFrame returning None, Length or Checksum, and SimEngine and ErrorInMessage will both use it. That way ErrorInMessage keeps its distinct log lines, and the simulator only needs "valid or not". The CJ03 repair path stays separate and returns early after rewriting the message.

The test should pin these cases. A composed body passes, and so do lower-case checksum digits. Both ends must accept the same frame. A bumped length character gives Length. So does a message under three characters such as "'G". A wrong last digit gives Checksum, and so do non-hex digits. Payload should cut "G002101" from a body and "S" from "!S0C".